The perft command-line tool keeps its own copies of the variant start positions and its own perft and divide counting, and the engine and the tests carry further copies of both. The copies can drift apart without anyone noticing, and then a tool and the engine could disagree on the positions they count. Scripts that drive the tool also need the start FENs and have to paste them in by hand. I want one source for the start positions and the counting, and a way to ask the tool for a variant's start FEN: `orvane-perft --start-fen NAME`.

Today the tool defines OrthodoxStart, CapablancaStart and GothicStart itself and picks one in StartFen, with the orthodox position as the fallback. It also has a private Perft that walks a vector of per-ply move buffers, sized MaxDepth + 1, so counting allocates nothing. Run handles depth 0 as a special case (nodes = 1) and writes the divide loop inline at the root. The engine's variant code has its own StartFEN with the same three strings, the test helpers have a third copy, and the perft test has its own recursive Perft. That is the real problem: four places state one fact.

I move the counting to shared code in chess/perft.h and use it here. That header gives Perft over a TPerftBuffers, PerftDivide returning TDivideLine entries with Move and Nodes, and PerftMaxDepth. The tool keeps its local MaxDepth name but ties it to PerftMaxDepth, so the range check and its "DEPTH must be a number from 0 to" message follow the shared limit. The start positions move to chess/variants.h: StartFEN for the startpos lookup, which still falls back to orthodox for names it does not know, and a Variants table with FindVariant. I take the shared versions over another local helper because the tests and the engine can then use the same ones. The perft test can call Perft with buffers, and the test helpers can build their C-string constants from the string_view FENs.

Run's branches fold together. Depth 0 and the non-divide case both go to the shared Perft. This only holds if that Perft returns 1 at depth 0, and I will check that it does. Divide just sums line.Nodes and prints each move through OutputMove as before. The legality check over the MOVES list now reads buffers.Plies[0] in place of buffers[0]. main builds a single TPerftBuffers, Batch takes it by reference, and counting still allocates nothing.

For the new option, --start-fen is only taken when the command line holds two arguments (argc == 3), and argv[2] is then read as the name. This follows the guard on --batch. Any other use drops through to the usage text, which gets a new line for it. PrintStartFen goes through FindVariant and not StartFEN on purpose. A typo should fail, printing "unknown variant" on stderr with exit 2, and should not quietly print the orthodox FEN. FindVariant accepts chess960 as the other name for fischerandom. The random variants map to the orthodox FEN, which matches what startpos means for them. The name is a string_view, so I print it with a precision argument and not as a C string.

Other places must change with this. The engine's variant file loses its local copy of StartFEN. The test helpers lose their FEN strings, the Fen and SamePosition helpers, and the strcmp include. The perft test drops its own Perft and king and castling helpers in favour of shared ones. Another test drops its FenOf writer. The variants source file must define FindVariant and StartFEN.

Tests should pin down several things. Each of the five names plus chess960 must print the expected FEN, and an unknown name must exit with 2. Depth 0 must still report 1 node, with or without --divide. Divide lines must sum to the plain count. The reference perft file must still pass through the shared Perft, and a MOVES list with an illegal move must still be refused.